The device-context layer exposes SetViewportOrgEx, GetViewportOrgEx and ExcludeClipRect. They probably have no real callers, yet every logical-to-surface conversion and every clip update has to carry them. I want those three calls and the viewport origin gone from the device context, with only the window origin and intersect-style clipping left. That keeps the coordinate and clipping model small enough to trust.

Today DcState holds both windowOrg and viewportOrg. ToSurface and ToLogical in DeviceContext each add or subtract the viewport origin next to the window origin and the device origin. The ToDevice helper used by the clipping calls does the same. ClipDevice takes an exclude flag and either subtracts the rectangle from the clip or intersects with it. The API side routes through generic helpers: SetOrigin and GetOrigin take a pointer-to-member, and ClipBy takes the exclude flag. SetOrigin and ClipBy exist only to share code between the two origins and the two clip modes, and GetOrigin serves only GetViewportOrgEx. I'm removing the features outright rather than leaving them as dead generality. That means dropping viewportOrg from DcState, the flag from ClipDevice, and the three entry points from the header. Then I inline the logic directly into SetWindowOrgEx and IntersectClipRect.

The invariant to keep is that ToSurface and ToLogical stay exact inverses. ToDevice must also match ToSurface minus the device origin, so all three have to drop the viewport term together. ClipDevice still seeds an unset clip with the large Far rectangle before intersecting. The default-state test has assertions on the viewport origin and on the hole punched by ExcludeClipRect, and those go. Any other callers of the removed functions still need a look. The remaining tests should still pin down that a window origin shifts drawing and that IntersectClipRect reports the right region kind.